After a track plays, the log says nothing about how the serial link coped. The user cannot tell whether writes arrived late or the board ran dry. Each run should end with one line that sums up the link's performance, so slow or overloaded lines are visible.

Today the VGM player thread logs the register routes and OKI settings, then the COM/routing line, and stops there. That is two lines for a track the line can carry. For KL2 DAC runs, the last log line is the board's final status. I want the run to close with one line beginning "Link:". On a good line it gives how late writes were. On a board run it reads like "Link: 0 underflows, 0 late events on the board.", and the underflow count must match the one in the board's DAC status.

For a track the line carries, no warning goes before the summary, so this test expects exactly three lines. The third must start with "Link: writes late by ". I check only the prefix because the late figure depends on timing. The DAC playback tests change the same way. They now read the board status from the second-to-last line and check the link line after it. The slow-line test also checks that the underflow count in the link line matches the one in the status.